The source formatting is inconsistent. Some calls that fit on one line are wrapped, some lines run past the width limit, and short functions and statements are crammed onto one line. This file's cable mux dialog should match the project-wide formatting style so that reviews and diffs stay clean.

In CDlgCableMuxAddUpdate::accept(), the two ReadNumberEdit calls are each broken after the equals sign: the frequency one with the 0xFFFFFFFFu limit, and the symbol rate one with the 0xFFFF limit. Both fit comfortably within what looks like a roughly 100-column limit. The project appears to be applying one formatter configuration everywhere. Other files are getting short bodies expanded onto separate lines, case labels split from their returns, over-long lines wrapped, and trailing comments aligned. So I am joining these two statements onto single lines to match.

This is purely cosmetic. The arguments, the early returns on an empty result, and the GetComboValue call that follows all stay exactly the same, so behaviour does not change. No new test is needed. A build and the existing tests passing, plus the formatter reporting no further changes for this file, is enough to confirm it.